The guidance above the per-frame picture fingerprint misleads people who add something to the picture. It says a notice shown during a countdown adds only `countdown > 0`, which is wrong for a notice that fades. It also never says which fingerprint a play-screen element belongs in and which an overlay element belongs in. Anything added under that advice can leave a stale picture on screen. The comments should give correct placement rules.

Today the comment above the play-layer fingerprinting tells contributors to reduce each value to what the picture shows. Its only example is a notice during a countdown, which adds `countdown > 0` and not the countdown. That holds for a notice that stands unchanged. A notice that fades changes every frame, though, so it must add the countdown itself, or the fingerprint never moves and the fade never redraws. The comment also says nothing about the split between the play-layer function and `fingerprintPicture`. The overlays probably keep a copy of the play screen and refresh it only when the play-layer values change. So something a play-screen step draws, such as the menu button, has to go in the play layers even though it sits near the menu. Otherwise the kept copy goes stale under the overlay. Overlay-only items, like the menu's resume button or the name box's caret, belong in the overlay part of `fingerprintPicture`.

I am only rewording comments, so behaviour stays as it is. I keep the existing advice about values that a rule step inside runFrame changes, such as countHoldFrame, and about `frameMovesPicture()`. I still need to check that the current entries follow the clarified rules, above all any fading notice and where the menu button is fingerprinted.